Reading replies from SMB helper processes is slower than it should be. Every read pays to zero-fill a fresh chunk of the accumulated input buffer before any data lands in it. Large directory walks pull a lot of data, so this waste adds up. Reads should cost only what they actually receive.

Right now `Exchange` grows `h.In` by `ReadChunk` before every `read`. Resizing a string value-initializes the new tail, so each read first writes zeros over the whole chunk. Then it calls `read` into that space. If the read fails it shrinks back to `old`; if it succeeds it trims to `old + got`. When a read returns only a few bytes, most of that zeroing is thrown away. I'll read into a separate `thread_local` char array of `ReadChunk` bytes instead, then `append` only the `got` bytes. That never touches unused capacity, and there is nothing to roll back on EOF, error or EINTR. I'm not keeping a per-helper or stack buffer: a chunk this size is large for the stack, and `thread_local` avoids that while still allowing concurrent exchanges on different threads.

The EINTR retry and the EIO return on `got <= 0` behave as before. Since `h.In` is no longer pre-grown, failed reads leave it unchanged. A test should check that replies split across several short reads come out byte-identical, and that EOF mid-reply still yields EIO with the earlier data intact.